The closed-day guard has two gaps. First, reversing a confirmed receipt looks only at the receipt's own posting date. For an outlet, the issue created with the receipt may have been cancelled and confirmed again on an earlier day that has since been closed, and the reversal still goes through. Second, a save tests its day before posting. If another workstation closes that day while the save is waiting for the stock, the save commits onto a closed day. Both cases should be refused, should leave the documents and stock untouched, and should be covered by tests.

Today the closed-day table lists each operation with the date it is judged by, the refusal text, a preparation and an attempt. The test closes the day, makes the attempt, and expects the refusal, no dialog inside a transaction, and an unchanged stockState. For "reversing a confirmed receipt", that date is the receipt's PUT_DATE. An outlet receipt is different: its issue is made at once, and the issue confirmation lets it be cancelled and confirmed again with another APPR_DATE. So the reversal can rest on an open PUT_DATE while the issue it takes back is posted on a closed day. I want a row whose preparation builds exactly that case.

The preparation adds a kitchen receipt on the day and confirms it the day after. It then finds the issue through OD010MS by INSP_NO. It sets that issue's approval to the day after and posts a DEL through PR_O_DATE_STOCK_DELI_UPDATE, then sets it to "2" on the day and posts an INS, expecting "Y" each time. reverseReceipt already runs on dayAfter(day) against the day, so the existing attempt fits. The refusal names the receipt number. addReceipt draws that number as the month's only receipt, so I fix it as a constant rather than query it, the same way kReceiptNo is used.

The second gap is a race. The screen tests the day, finds it open, and then waits on the stock rows that a closing on another workstation holds. When that closing commits, the save posts anyway. The fix has to test the day again after the posting. The test should show that it does: a real second session closes the day using OtherWorkstation, which another test already uses for concurrent receipt confirmation. Doing the close inside the same session would not reproduce the wait on the other session's hold. The other workstation runs PR_O_OZ010MS_RESET for the month and then PR_O_DAY_END for the day, the way the daily closing does. It holds its transaction for 2000 ms so the attempt starts while the day is still open and blocks. If either call does not return "Y", it throws, so a failed closing shows up in other.error and not as a false pass.

For the comparison I split the current stockState into its document part and the stock snapshot. While my attempt runs, the closing legitimately changes what the snapshot probably holds, its closing figures. Comparing the full state would fail for a reason unrelated to the save. So the race test compares only the documents, the numbers drawn for them, and the count and opening lines. On top of that it runs VERIFY_STOCK_INVARIANTS, so the stock still agrees with the documents. stockState stays snapshot plus documents for the existing closed-day test.

The refusal check in the race test is looser than an exact text match. Here the refusal comes after the posting, possibly from a procedure rather than from the screen's own check. So I require the last message to contain kRefusal and to be either an Error or a bracketed text, and I print all the texts on failure. No dialog may be shown inside a transaction, since that would leave the locks held on screen.

The race rows cover the operations whose day was tested before their save: an issue, a disposal deletion, a transfer issue-out, a supplier return, a stock count, opening stock, a receipt confirmation and reversal, and an issue confirmation. The count and opening-stock rows need no preparation. Each row is data-driven by index so QTest names it by operation.